The broken-link check on written HTML files keeps every id it meets in memory, and a large page has thousands of them. Memory grows with the page even though only the few ids that in-page links name matter. Reading a file back should hold just those.

Today LinkChecker scans each block for ids and hrefs together. Every id goes into idSet_ and every href into links_, and the text is trimmed only as far as both streams have reached. Finish then tests each link against idSet_. The id set is the cost. Because a link can name an id that appears before or after it, one pass cannot tell which ids to keep. So I read the file twice. The first pass collects only the links. A new StartIds call flushes the href scan, clears the held text, and runs LeadsSomewhere over the links with a hasId that records every id it asks about in wanted_. The second pass keeps an id in found_ only if it is wanted.

In ReportBrokenLinks I call ReadFileInPieces twice with the same feed and StartIds between the calls. A read error on either pass still gets reported through the same path. Scan now drives only the active stream and trims by that stream's start. The test feeds every block size twice, with StartIds between. It should still match FindBrokenLinksInFile on the whole text, including cuts inside names, values, "=\"" and double-byte characters.